The reader's framing rules live only inside its read loop: hunting for the two A5 start bytes, holding them back across reads, counting skipped bytes, and splitting the stream into frames and noise for capture. The codec tests and the fuzzer each copy a simplified version of those rules, so they never check what the reader actually does, and the skipped bytes are invisible to them. I want the framing rules defined once, used by the reader and by the tests alike, with skipped runs reported along with frames. Counters, ACK order and capture records must stay as they are.

Today `ReceiveManager::handleBytes` does everything in one loop over the read. It feeds each byte to `current`, tracks `heldStart` for up to two A5 bytes whose meaning is not yet known, and accumulates `garbage` for the counter. While capturing, it fills `captureFrame` and `captureNoise`. On each completed frame it acts: a valid data frame is counted, recorded, ACKed and moved into the queue; a valid ACK is logged and stored; a corrupted frame bumps `crcFailures`. The tests reimplement a bare `slotNewByte`/`isValid`/`isCorrupted` loop. That loop has no held start bytes and no notion of noise, so the fuzzer's "one read" reference is not the reader's rules, and nothing checks that noise plus frames account for the whole stream.

I'm moving the byte-level work into a parser that owns the partial frame and the held start bytes, and that reports to a sink in stream order: `noise(bytes, count)` for a skipped run, and `frame(command, good, bytes, count)` for a finished frame, good or corrupt. The reader keeps a `FrameParser parser` member, touched only by the reader thread, so its state carries across reads just as `current` and `heldStart` did. `handleBytes` builds a `Delivery` per read and calls `parser.feed`. The alternative the code suggests is to keep the loop and expose a test hook. But then the tests would still copy the rules, which is what I want to stop. A sink interface lets the codec test and the fuzzer plug in their own recorders over the very same parser.

`Delivery` holds what used to be per-read locals: `capturing` and `readAt` are taken once at construction, so every capture record from one read still carries that read's time. In `noise` it adds the run to `garbageBytes` and records a Noise capture. In `frame` it picks AckFrame or DataFrame from the type and records with `FLAG_CRC_BAD` when the frame is not good. It then counts a CRC failure, or for a good data frame counts it, sends the ACK before queuing, and pushes a copy, or for a good ACK logs and calls `setAckNumber`. Since the sink gets a const reference, the queued frame becomes `std::make_unique<Command>(frame)` rather than a moved pointer. The constructor no longer allocates `current`.

Garbage timing is the subtle part. The old code flushed the count before each ACK and at the end of the read, so the figure never lagged an ACK already sent. Now the count goes up as each noise run is reported. That keeps the same guarantee as long as the parser reports a run before the frame that follows it, which its stream-order contract implies. A skipped run that is cut off by the end of a read is probably reported at the end of `feed`. Held A5 bytes or a frame still in progress stay inside the parser until the next read, so no byte is reported twice or lost. Corrupt frames report their bytes too, so capture still covers every byte read.

The header changes with this. It now includes the command header for `FrameParser`, drops `<vector>` and the `Command` forward declaration, adds `<cstdint>` for `readAt`, and replaces the four reader-only fields with `parser`. I still need to check that `Channel::sendACK` and anything else that relied on `current` still fit.

The tests should pin down the following. Noise runs and frames concatenate to the input, except for a trailing frame still in progress of at most 263 bytes. The codec table should list explicit noise events, for example leading garbage reported as one run before the frame, with a filtered view of frames only for the old cases. The fuzzer should compare the reader's split reads against the parser in one read, and check that each data frame is ACKed with its own number, in order.